When the index field order of an open table over a database changes, the cursor throws away its record count and has to count the rows again, even though a new order cannot change how many records there are. Counting again can be slow on large tables. The count should survive a change of order. It should be counted again only when the rows seen really differ, for example when the new index fields link the table to its master through other columns.

Today SetIndexFieldNames stores the new names and, if the table is active, calls Resync(false). That re-read reaches the cursor's Invalidate, which resets FCount along with the windows and positions, so the next record-count query goes back to the database. I don't want TTable to decide on its own whether the count still holds. The index fields can also change the master link, and only the cursor knows which rows its view covers. So before the resync I ask the TDbCursor to remember its current view as SQL plus parameters, and only if it has a count. Invalidate then compares the view it has now with the remembered one and keeps the count only when they match exactly, including parameter types and values.

If Resync throws, the remembered view must be dropped. Otherwise a later refresh would wrongly keep a stale count. A filter that no longer builds SQL means the count simply isn't kept. A non-database cursor is left untouched. Tests should check three things: the count is kept across a plain reorder, it is recounted when the master link columns change, and it is recounted on a refresh after a failed reorder.